The wait program holdon is started fresh for every wait and killed afterwards. Each start pays for process launch, the native window and font lookup, so the bar comes up late. It also reports "up" right after the show event, not after the window has really been painted. Between uses nothing can stay alive, and the animation timer runs even when the window is not visible. I want holdon to be able to stay around hidden and idle between waits. When asked, it should show almost at once and report only when the painted window is actually on screen.

Right now TWaitWindow takes the starter's ready fd in its constructor and starts the bar timer there. Its showEvent queues SendReady with a zero-delay single shot. SendReady writes TKickAndKill::kReadyLine to the fd and closes it. That is strictly one-shot: after the first show the fd is gone. The window class also knows the pipe protocol, which pulls in unistd, cstring and kickandkill. The timer ticks whether the window is visible or not. And "ready" follows the show event, not a paint, so the starter can be told the window is up before anything is drawn.

The starter side is moving to a socket pair that the starter can also write to (Send) and hand over (Release). That means holdon can become a long-lived process that is shown and hidden on request. The window should no longer talk to the channel itself. Instead it emits a Painted signal, and whatever owns the channel writes the line. That is probably holdon's main, which still needs a look and needs wiring for the new constructor and signal. I prefer this over keeping a fd in the widget and reopening it per show: the widget stays a pure view, and the same signal works when run by hand.

For "on screen" I track a paintPending_ flag. showEvent sets it, resets phase_ and starts the timer. The first paintEvent clears the flag and queues the emit with a zero-delay single shot, so it fires after the event loop has flushed the painted frame. hideEvent stops the timer and clears the flag, so a hidden window sleeps and a stale show cannot report. Prepare calls winId and renders into a QImage to create the native window and warm the fonts ahead of time. That render runs paintEvent while the flag is false, so it must not emit. I also need to check that QPainterPath is really unused before dropping its include.

A test should pin down several things. Painted fires exactly once per show, and only after a paint. Prepare never fires it. The timer is inactive while hidden and active while shown. phase_ starts from zero on each show. Hiding before the first paint yields no Painted.